The input layer names keys with loose KEY_ESCAPE-style constants, and it has no way to read mouse buttons or the wheel. Programs need to poll clicks, held buttons and wheel movement. Keys and buttons should be named in a scoped, readable way, such as Key::Escape and MouseButton::Right.

The keymap test still calls KeyHit and KeyDown with KEY_ESCAPE and KEY_SPACE. Elsewhere the input code is moving key codes under a Key scope, with names like Key::Escape, Key::A and Key::F1, and it is adding a MouseButton set for the new button queries. Once the KEY_ constants give way to the scoped names, this test stops compiling, so it has to switch to Key::Escape and Key::Space. The raw integer calls stay as they are: KeyHit(0), KeyHit(-5) and KeyHit(4096). They matter because they check that out-of-range codes still read zero, so they should stay plain ints and not be converted.

The point of this test stays the same. With no display, every query returns 0, and MouseX and MouseY return 0 as well. It probably also makes sense to confirm that the new mouse button queries read 0 without a display. The other callers, such as the demo loop, the part-eleven escape check and the constructor test, need the same rename.